The image tests carry their own copy of object-creation boilerplate. They also spell out the clone and save/load round trip by hand: memory stream, Save, rewind, persistence service, Load, then casts. Other test files are about to need the same round trips and creation helpers as new tool-facing classes arrive, so this copy-paste will spread. I want the image round-trip test to use shared test support for creating objects, cloning, and persisting through the persistence service. It must keep the same checks and keep confirming that pixel blocks are freed.

Today this test file defines a local create<I> template that calls CoCreateInstance with CLSCTX_ALL and uses EXPECT_EQ for S_OK. EveryFormatSurvivesSaveLoadAndClone then does two round trips inline. It calls Clone through ILumObject and asserts S_OK. For the reload, it saves through IPersistStream into lum::createMemoryStream, seeks back to zero, creates CLSID_LumPersistenceService, and calls Load with lumPersistAllGroups. The persistence service is created without checking the HRESULT. Each result is cast back to ILumImage with as<>. The same steps will be wanted for records, run statuses, string collections and the rest, so they belong in shared support.

I'll point the file at shared helpers in support/core_objects.h: lumtest::create, plus cloneOf and saveAndLoad, which hand back a typed ComPtr<ILumImage> directly. Another test file is similarly moving its dispatch call helpers into support/dispatch_call.h. Because the helpers return a pointer instead of an HRESULT, the test asserts the result is non-null with ASSERT_TRUE. That keeps the early exit the old ASSERT_EQ gave, though the failing code would now have to come from inside the helper. The helpers should probably use non-fatal expectations, as the old create did, and return null on any failure. That includes a failed service creation, which the inline code never checked.

Nothing else in the loop changes: format.check and checkPlace still run on both copies, and the livePixelBlocks comparison after the loop still proves every copy's pixels are freed. I need to make sure the helpers release their stream and intermediate objects so that count stays balanced. The test should still cover every format, through both clone and persistence reload.